Saving an inquiry only checks that a request with the same key still exists. If that key now names a request belonging to a different family, the inquiry is written against the wrong family's request. The save should refuse this, the same way it refuses a deleted request, and write nothing.

Today ScrieAncheta opens a transaction and calls VerificaCerereaExista with only cerereID. That call throws CerereStearsa only when no Cereri row has the key. A key can be freed and reused, or another workstation can repoint it, so that it names a request of another family. The check still passes, and the inquiry lands on a request the clerk never saw. The fix is to also pass the FamilieID that Form_Load read from RecCereri. The window keeps it next to cerereID_, and the existence check then matches on both. I compare with IS rather than =, so a request whose family is null still matches itself. Because the wrong family raises the same CerereStearsa, the caller's existing handling covers it with nothing new.

VerificaCerereaExista changes signature, so every caller has to pass a family. The disposition editor has to carry familieID through DispozitieValori as well. Any other callers still need a look. Tests should pin down that a matching family saves. A different family, or a deleted request, should throw CerereStearsa with no row written. A null family read as null should still save.